The volume status leaves out data written to files that are still open. Those writes only reach the server when the file is flushed or closed, so the status can claim nothing is pending while unsent changes sit in open handles. The status should report how many such files there are and how many bytes they hold.

Today `write` and `setSize` set `file->modified` under `file->mu`, then update the metadata and return. The volume has no list of which handles carry changes, so `status` has only the upload queue to go by, and open-but-written files are invisible to it. I want a registry of handles written since their last close. It holds weak pointers, keyed by the raw `OpenFile*`, so that a handle dropped without a close (a lost mount) simply expires. Expired entries get pruned whenever a new one is added.

To register each handle only once, I swap the plain assignment for `std::exchange` on `modified` and call `noteOpenChange` only on the false-to-true transition. The call happens after `file->mu` is released, so the two locks are never nested. `closeNow` has to erase the entry.

The counting side, which lives in status, has to handle several things:
- Two handles of one file count once, so it dedupes by cache path.
- Deleted or removed files are skipped.
- Files with no local changes are skipped.
- A file already in `uploadQueue_`, for example after a flush, is skipped.

A test should pin down these cases:
- A read-only handle counts nothing.
- Two writers of one file count as one file.
- A deleted file drops out.
- A flush removes a file from the count.
- A later write counts the file again.
- Closes bring the count back to zero.